The unpacking tests around ARC and tar.Z are unreliable, and the ARC case with many crunched files is not tested at all. unar 1.10 can crash partway through an ARC archive with crunched entries. The unpacker now retries the files unar did not report whole, and a test should prove that every file still arrives intact. The tar.Z fixture can fail to build when compress finds no gain. The cancel test for ARC uses an entry too big for unar. When the cancel check fails, it should say why.

Today the fixture builder makes tar.Z by running tar with -cZf. That lets compress decide the outcome. When the input is the random file, compress reports "no gain" through its exit code, so the whole fixture counts as failed even though nothing is wrong. I will build a plain tar first, into z.tar. Then I will run compress -f -c on it myself and send the output to x.tar.Z through RunToFile, taking only exit code 0 as success. Forcing the output this way should keep the fixture from depending on how compressible the data happens to be. If tar returns an empty path, or compress does not return 0, the builder returns an empty string, as the other kinds already do.

The more important gap is in unar. The unpacker now runs unar in a loop. It keeps only the files whose lines report OK, and it runs again for the files not yet reported, as long as runs make progress. Nothing in the test table drives that path yet. I want a new row, "arc, forty crunched files". It creates forty text files, f0.txt through f39.txt, each cut to 1000000 bytes of TextLines output seeded differently. The arc tool packs them into many.arc, and text of that size should come out crunched. The row needs both arc and unar.

The reference for that row cannot come from unar, because unar is the tool that crashes here. So the reference extraction gets an "arc" branch that runs arc x on the archive in the reference folder, next to the existing bsdtar and unar branches. Comparing against arc's own output checks that the retried files match byte for byte, and not just that some files appeared.

The cancel test needs rework for the arc case. It currently writes one big.txt of 64 blocks of 1 MiB for arc, which is well over 16 MiB. unar does not take an ARC entry of 16 MiB or more, so that test probably never cancels a real extraction. I will split the input into a list of files. For arc there will be eight files of fifteen 1,000,000-byte blocks each, which keeps every entry under the limit while leaving enough work to interrupt. For tar there will still be one file of 256 blocks, though each block is now 1,000,000 bytes rather than 1 << 20. arc and tar both take the whole file list, and every source file is removed afterwards.

Because the first name is now big0.txt, the progress-cancel branch must expect started to be exactly big0.txt. That still pins down that cancelling from progress stops before a second file starts. The other checks stay: nothing written, no half file, and nothing left of the tool's staging folder in the work folder. I will turn the bare cancelled check into QVERIFY2 carrying result.error and result.failed. If unar crashes or refuses instead of being cancelled, the failure will then show the cause instead of just "false".

One edge case to keep in mind: with retries, a cancel must stop the loop and not count as a fruitless run that starts unar again. The empty-folder check is what catches that case. I should also look at the staging-name change in the unpacker. It now checks the disk for an existing file or symlink. The empty-folder assertion should cover any staging folder left behind.